The GPIO simulator can script only two failures: an export, and a write to a line's value file. Tests of how the program handles sysfs errors cannot make opening, reading or writing a line's direction or edge file fail, or make a value read fail. I want any open, read or write of a line's direction, value or edge file to be scriptable to fail with a chosen errno. The failed operation should change nothing.

Today `GpioOptions::valueErrors` maps a line to an errno. `writeAttribute` checks it only in the value branch, after the data has been parsed. That is why it needs the gpio number passed in. Open and read have no hook at all, and direction and edge have none either. Rather than add more per-file maps, I'll replace the map with a list of fault entries. Each entry holds the line, the file name, the operation (open, read or write) and the errno. A single lookup returns the errno of the first entry that matches. `open` calls it once the path parses as a line attribute. `read` and `writeLocked` call it after the generation check, so a stale handle still gets ENODEV, and before any attribute logic, so a faulted write never touches the line. One side effect: a value write with unparseable data now reports the scripted errno, not EINVAL. `writeAttribute` loses its gpio parameter. `Scenario::valueWriteFails` becomes a thin wrapper over a new general `gpioFault` method.

The test should pin several things. An open fault on edge surfaces through a write attempt. The value of that same line stays readable. A read fault on direction comes back as EIO, which the read helper probably renders as "<read: 5>". A write fault on direction leaves the line as "in". The existing export and value cases must keep passing.